The materials dialog has to cope with damaged level data, and two cases are not covered. First, a level file entry can exist with no data buffer at all, not just an empty one. Second, the level can list colormaps that are shorter than a full palette (for example 63 or 831 bytes), or that exist nowhere. In either case, choosing that palette, selecting each material and saving should neither fault nor change the level. Cancelling afterwards must leave the written level bytes exactly as they were. Level data from the field is often damaged, so these paths need to hold up.

The damaged-level tests already walk a table of cases where records are missing, such as a null entry placed at the front of `m_levelFiles.m_entries`. The "level file" case adds "own.mat" with empty `Bytes{}` and expects 4 rows to be passed over. A level file whose `m_data` has been reset is a different state from an empty buffer. Code that reads the size or bytes through that pointer would probably dereference null. So I extend the same case with a "void.mat" entry whose data is reset, plus a matching `CQzlMaterial` "VOID.MAT". That bumps the expected count to 5. Folding it into the existing case keeps the missing-entry, empty-data and null-data variants together, instead of spreading near-copies across the file.

Palettes need their own test, because they go through a different control, `Ctl::kMaterialsPalette`. I set `m_colormaps` to four names: "DFLT.CMP", one backed by a 63-byte map, one backed by an 831-byte map, and "NONE.CMP", which has no file anywhere. The two odd sizes are there to hit a short table at two different lengths, so the code has to bounds-check rather than assume a full palette. Opening the dialog with `kPickInLevel`, I expect four palette entries. I step through them from last to first, so the absent and truncated palettes are picked before the default one. For each palette, `SelectAndSaveEveryRow` should return 3.

What matters is that nothing faults and nothing leaks into the level. I capture `WriteLevelBytes` before the dialog opens, cancel at the end, and compare the bytes again. The dialog's palette and preview code probably needs to pad or fall back for short or missing colormaps, and to skip entries whose data is null. That still needs checking against the real loader.